Saving many edited .nfo files in one go is slow. Each file is either flushed on its own, or the rename happens first and the whole file system is flushed later. On some disks, replacing a file is also slow because the old file has to be removed. A batch save should need only one flush of the file system for all its files, and should be able to finish and report before the old files are cleaned up. A kill at any moment must still leave each file either old or new.

Today `writeFileAtomic` does everything in one call. It writes a temporary beside the target, optionally syncs it, runs `beforeRename`, and renames the temporary over the target. A caller saving a batch has no point between "all temporaries written" and "all renamed" where it could run one `syncfs`. So either every file pays for its own flush, or the renames land before the data is flushed. I split the work into two steps: a staging step that writes the temporary, and a commit step that checks `beforeRename` and puts the file in place. The temporary-writing part of `writeFileAtomic` becomes a shared helper, so both paths create files the same way, with the same prefix, mode handling and cleanup on failure.

For commit, where the file system supports swapping two names (probably `renameat2` with `RENAME_EXCHANGE`, hence the new includes), I exchange rather than rename over. The old file then sits under the temporary name, and its removal can wait until the staged object is destroyed. Where that is not supported, I fall back to a plain rename. The destructor removes whatever is still under the temporary name: either the old file or a new one that was never placed. The type is move-only, so batches can keep these objects in containers. A `folderFd` option lets the NFO code create the temporary through the title folder it already holds open. `AT_FDCWD` is its default, so the header needs `<fcntl.h>`.

The NFO edit API gains matching stage and commit calls, and `writeNfoEdit` loses its `durable` flag, so its callers need updating. Tests should pin down five things:
- A stale `beforeRename` yields `ESTALE`, leaves the target untouched and leaves no temporary.
- After an exchange, the old content survives until destruction.
- Destroying an uncommitted object removes the temporary.
- `placed()` reports correctly.
- Leftover temporaries are cleared by `removeStaleTemporaries`.